DATEDIFF, DATEPART, YEAR, MONTH and DAY give different answers from SQL Server when a date is written directly as a text literal. Today such a text is rounded as a datetime would be, to 1/300 of a second. So DATEPART(ms, '2026-03-29 10:30:15.998') gives 997, DATEPART(day, '2026-03-29 23:59:59.999') gives 30, and DATEDIFF(day, '2026-03-29', '2026-03-29 23:59:59.999') gives 1. SQL Server reads such literals as datetime2, so the answers there are 998, 29 and 0. Values that really are datetimes (CONVERT, CAST, DATEADD results, columns) must keep rounding as they do now.

Right now datediffFunction, datepartFunction and the partFunction template turn every date argument into a QDateTime through toDateTime. That path reads a text the way a datetime is read, rounded to 1/300 s. That is correct for a value that actually is a datetime. It is wrong for a bare string literal in these functions, because SQL Server gives those a datetime2 reading and keeps the exact fraction. The visible result is that .999 rolls over into the next second, minute or day, and .998 turns into 997.

The SQL function cannot tell the two cases apart on its own. By the time it runs, a literal '...999' and the text produced by some other expression are both just SQLITE_TEXT values. Only the translator sees the source tokens. So the translator has to mark, for each date argument that is a lone string token, that it was written as it is. I will pass that mark as an extra trailing integer argument, a bitmask with bit 0 for the first date. I considered giving the functions new names instead, but the arity already tells the two forms apart. Registering datediff with 4 arguments, datepart with 3, and year, month and day with 2, next to the existing forms, keeps every untranslated call working unchanged. The translator adds the argument only when at least one mark is set, so it leaves output unchanged when there are no marks. I also considered reading every text as datetime2, but a function like DATEADD or CONVERT can return text holding a datetime that has already been rounded, and that has to stay rounded.

In this file I add literalArguments, which reads the mask only when argc is larger than the number of real arguments and otherwise returns 0. I also add dateArgument. If the argument is not marked, or is not text, it falls back to toDateTime. If it is a marked text, it returns dayZero for a blank or whitespace-only text, to match the empty-string behaviour, and otherwise returns readDateTime2. Then datediff masks its two dates with 1 and 2, and datepart and the part functions mask their single date with 1. The null checks stay where they are, so a NULL in a marked position still gives NULL.

On the translator side, markLiteralDates needs the argument boundaries. It counts only the date positions from firstDate on, so the date-part word of DATEDIFF and DATEPART, which has already been quoted into a string, is never marked. An argument counts only if the string token is the whole argument: something like '2026' + x must not be marked. If the argument count does not match, the translator leaves the call alone. The header comments in both the function list and the Translator description should say that this extra argument exists.

Edge cases: a four-digit fraction such as .9999 needs to come out as 999 ms, not be rounded up, so readDateTime2 has to truncate at the millisecond the way the tests expect. The third DATEDIFF(ms …) case also has to work when one side is marked and the other is a CONVERT result.

The tests should cover both sides. For literals they pin down the new answers: DATEDIFF day 0, ms 999, DATEPART ms 998 and 999, second 59, day 29, and YEAR, MONTH and DAY at the end of a year, month and day. For datetimes built by CONVERT, CAST or DATEADD they check that the old rounded answers remain, such as 1000 ms, day 30 and 997, so the two readings are both shown to hold.